A grid that edits one of our in-memory tables saves a row when the user moves to another row. If that save fails, for example because a value is too long for its column, the error is thrown from inside the view's event handling, unless each window remembers to wrap it. That is fragile, and easy to get wrong in a new window. Such a failure should come back as a refused edit with a notification: the reason, the statement, and whether it was a conflict. The edit should stay open for the user to correct, and the database should stay untouched.

Today MemTable carries record rules as public std::function members: beforeInsert, afterPost, afterScroll, afterOpen, afterCancel, and so on. It also has acceptTyped for typed text and storeGuard, which a window sets so that the store triggered by setData runs inside its own error boundary. If a window forgets storeGuard, a DbError from that store goes straight into Qt's view code. The handlers have a second weakness. They are assignable members on shared tables, so the test fixture overwrites the rules on databases.fileList(), and any other code could do the same and silently replace them.

I want the model to be safe on its own terms. When setData moves to another row and the pending store fails, setData should catch the error, return false, and emit a signal carrying a StoreResult. Judging by what a caller needs, that result holds the reason, the statement that failed, and a conflict flag. The row should stay in Edit. Because every view is protected this way by default, storeGuard can go.

Rather than keep the handler bag, I'm turning the rules into three protected virtuals: prepareRow before a write, rowPosted after one, and rowEntered whenever another row becomes current. That covers open, showFrom, setCurrent and startNewRow. Tables that have rules become subclasses inside Databases. One is a file list whose prepareRow draws _ID_FILE, and one is an own-waste list that draws its key, defaults the class and organization, and toggles the class's read-only flag. Outside code then can't swap the rules out. The price is that afterOpen, afterCancel, beforeInsert, afterInsert, beforeDelete, afterDelete and afterRefresh disappear. Opening now just enters the first row. Any window that still assigns those, or acceptTyped or storeGuard, probably needs a look, and whatever it did needs a new home.

This test file has to follow. The fixture can no longer hang lambdas on fileList(). Instead it builds its own RecordingTable over FILES on the data connection, with the update table set to FILES/_ID_FILE. Its prepareRow draws the key the way the real file list does, or throws "refused" when a flag is set. rowPosted and rowEntered record "post" and "scroll". The first test now expects three scrolls with no "open": one from opening, then last() and locate(). The cancel-count assertion has no counterpart left, so it goes. The refusal test toggles the flag instead of assigning beforePost.

The new test has to pin down the model path exactly. Setting a 300-character FILENAME on row 0 only buffers the value, so it should return true. Setting a value on row 1 then forces the store of row 0, which must fail against the column length. That second call must not throw, must return false, and must emit the signal exactly once. The result should have conflict false, a non-empty reason, and a statement that mentions FILES. After it, the table should still be in Edit on recNo 0, and a list of FILENAME from FILES should still read a.dll,b.dll, so nothing reached the database and the value meant for row 1 was not applied.

One edge to keep in mind is the conflict path. A post that finds its row changed elsewhere throws ConflictError. The signal's conflict flag is presumably meant for that case, so setData should translate it rather than let it escape. This test covers only the plain failure, so the conflict case would be worth a test of its own later.